When the benchmark has no backup timings, it still prints a backup comparison line made of placeholder numbers. The placeholders also feed into the pass/fail verdict. The run should skip the backup report in that case and judge the targets on the merge timings only, so the output isn't misleading.

Right now, when `program` is empty, the code sets `program`, `shell` and `check` to `{1}` so the medians exist. It then always prints the "backup: program … sqlite3 .backup …" line, which in that case reports fake 1.000 s timings and a 1.00x ratio. The `ok` check also includes `p <= 1.5 * s`. With both set to 1 that passes by accident, which hides the fact that no backup was ever measured. I'll record whether backups actually ran in a `backups` flag taken from `!program.empty()`. The printf runs only when that flag is true, and the backup condition in `ok` becomes `(!backups || p <= 1.5 * s)`.

I still fill the vectors with `{0}`, so `median` never sees an empty vector and `p`, `s` and `c` stay defined. Zero makes it clear these are not real timings. They are never printed or compared when backups are false, so the fill value no longer matters. The targets line and the merge checks (`added <= 20`, `identical <= 10`) stay as they are. To test, I'll run once with no backup samples and confirm there is no backup line and the verdict depends only on the merge medians. Then I'll run once with samples and confirm the output and the 1.5x check are unchanged.